A handful of spots in the source do not match the project's formatting. Some lines run past the column limit. Some long expressions and argument lists are wrapped by hand in a way the formatter would not produce. Some trailing comments are padded to the wrong column. Running the formatter over these files therefore produces changes, so any formatting check flags them, and real edits in later work get mixed in with whitespace noise. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file the code itself is fine. The problem is that its layout is not what the formatter would give. The `byteClass` table line wraps after `||` instead of breaking at the assignment. In `writeVerdictsCsv`, the call to `appendVerdictRows` is wrapped by hand, with its lambda spread over three lines. The braced list of `string_view` fields in `writeTableVerdicts` is hand-aligned under the opening brace. The `wanted` columns choice in `verdictColumns` is one very long conditional. In each case I only re-wrap. The `file`, `status`, `step`, `reason` and `suggestion` column names stay as they are, and so do the order of fields, the lambda body and the delimiter logic.

I could hand-adjust each spot to a layout I like. But unless I match the formatter exactly, the next run reverts it, so the only stable target is the formatter's own output. That means breaking after `=` and indenting the continuation, and putting the lambda on one line when it fits. Where it helps, it also means letting the call's arguments move onto their own line after the open parenthesis. The same pass is needed in the other files that drift the same way: the `Piece` and `RemovedRow` comment padding, the `kGap` comment, the `isValid` override, the `labelWidth` loop, the `removalExamples` and `saveReportFile` declarations, the `std::async` call and the JSON string building. I should change nothing there beyond whitespace and line breaks.

Whitespace-only edits can still hide a slip, such as a dropped token in a re-wrapped string concatenation or a misplaced parenthesis. I need to check that each token sequence is identical before and after. The real test is that the formatter run over the project reports no changes and that the existing test suite still passes. For example, the verdict CSV columns and the summary JSON text should come out byte-for-byte the same as before.